The viewer only understands Exif inside JPEG files. A HEIC, HEIF, AVIF, TIFF, DNG, PNG or WebP picture that carries the same Exif block is refused with the "not a JPEG" message, even though the directories inside are identical. Those files should be recognised by their own first bytes and opened with the same rows their JPEG counterpart would show. A recognised container that turns out to hold no Exif should end the way a JPEG without Exif does. JPEG behaviour must not change, and a file that is none of these must still be reported as not a JPEG.

Today `Walk` opens the address and hands everything to `ScanToExif`. That function reads two bytes and compares them with FF D8, returning `MessageNotJpeg` if they differ. Otherwise it steps through (marker, big-endian length) pairs until the first APP1, requires "Exif" 00 00 there, and returns `Proceed`. `Walk` then takes `view.Tell()` as the TIFF base, and every offset in IFD0, the Exif IFD and the Fujifilm note counts from that base. Nothing after that point knows or cares that the bytes came from a JPEG.

That independence is the opening. The limitation sits entirely in the front end: the container is assumed to be JPEG, so any other file fails at the first comparison. What the other formats share is that somewhere inside them sits the same TIFF block. For TIFF and DNG files it is the whole file. PNG probably holds it in a chunk, WebP in a RIFF chunk, and HEIF/AVIF in an item located through boxes. So the job is to find that block for each container and leave the stream positioned exactly at its start. The rest of the walk then runs untouched.

I'll read the first two bytes once, in `Walk`. FF D8 goes to the JPEG scan, which keeps today's behaviour: the first APP1 decides, and a missing identifier means no Exif. Anything else goes to a container finder that is given those two bytes. I'd rather not grow `ScanToExif` with more branches. This file should stay about the TIFF walk, so the JPEG scan, the `Proceed` value and the `MoveTo` helper move out to a shared header that the finders can also use. Picking the format by file extension is tempting, since the extension list has to grow anyway. But the dialog reads whatever the address points at, and the bytes are what count. A short read of the first two bytes stays `MessageCannotRead`. A file no finder recognises must still end as `MessageNotJpeg`.

There are several edge cases. The two bytes are already consumed, so a TIFF finder has to move back to offset 0, and that must become the base. HEIF starts with 00 00 and needs "ftyp" at offset 4. WebP needs "RIFF" and then "WEBP" at 8, so the finder must read further before deciding. Box and chunk lengths can be zero, tiny, or larger than the file, and each step has to make progress or stop. Otherwise a hostile file could loop or run up calls. A container whose first bytes match but which holds no Exif should report what a JPEG without Exif reports, not "not a JPEG".

Beyond the walk, several things need updating. The picture extension list gains .heic, .heif, .hif, .avif, .tif, .tiff, .dng, .png and .webp. The header comment at the top should describe the dispatch and keep only the TIFF layout. The fuzz seeds need container shapes wrapped around the existing little- and big-endian JPEG Exif blocks. The call-count tests should also run over a folder of container samples.

For tests, the fuzz check should pin that a fault-free file whose first bytes look like any of the containers never reports `MessageNotJpeg`, and that everything else with at least two bytes still does. The call-count bound needs a term proportional to the file size, because walking boxes or chunks can cost up to a call per byte before the directories start. In the dialog, HEIC, TIFF, PNG and WebP copies of Canon_40D should list exactly the rows of Canon_40D.jpg. The AVIF should list the rows of Canon_40D.jpg and Fujifilm_FinePix6900ZOOM.jpg. A HEIC whose block is only JFIF should fail with E_FAIL and message 303, like a JPEG without Exif.